Today the check for whether a file or folder may be written sits apart from the other file helpers. An already open input file also has no way to ask whether it may be written. Callers fall back to its path, which can name a different file by then. Tag writers need the answer for the file they actually opened.

The free function writable(path, st) sits in the folder/sync header. It says yes only when some write bit is set in st.st_mode and faccessat with W_OK and AT_EACCESS agrees. The mode-bit test keeps a privileged process from writing through a file marked read-only for everyone. InputFile holds the descriptor and its status from open time in status_, and offers procPath() as "/proc/self/fd/N". I want to move the check next to readFullyAt and writeFullyAt. I will also give InputFile a member that runs it on procPath() with status_, so the answer is about the open file rather than whatever its path names now. Naming the free function writable would probably clash in reading with that member, so I rename it and update its callers: NewTarget for the target and its folder, and the rewrite path for the original and its folder.

The edge cases stay as they are. A file with no write bits is refused even for root. A failing faccessat also means no. A test should pin three things. A 0444 file reads as not writable, and a normal file as writable. A file opened and then replaced at its path is judged by the opened file. The status used is the one taken at open, not a fresh one.